fieldroll-inspect holds too much in memory and prints names as they come. It reads the whole old airport table into one string before comparing it, and it builds the whole report as one string before writing it. A large or unexpected table file can therefore take a lot of memory for no reason. Its error messages also print paths and system error text exactly as given. A name with control characters or bytes that are not UTF-8 can garble the terminal. The tool should work through the table in parts, write the report as it goes, and show every name in its messages in a form the terminal can display.

Today `make_report` decides whether there is a table to compare with, either one named by the user or `Airports.txt` in the working directory. It calls `inspect::read_table` to pull the whole file into `table_text`, runs the simulator scan, and then hands `table_text` to `inspect::compare_tables` along with views of the new lines. Every byte of the old table stays in memory during the scan. `run` works the same way with output: `render_json` or `render_text` returns one `std::string` holding the whole report, and that string goes to stdout with `fwrite`. The error paths print `folder`, `path`, `changes->table`, `changes->error` and `platform::last_error_text()` as they are.

I don't want to move the read to after the scan and give up early failure. A table the user named but that cannot be opened should still end the run before a possibly slow scan. So I split opening from reading. First I call `inspect::open_table`, set `changes->read` from whether the guard is non-null, and fail at once when the table was named and can't be opened. An unreadable default `Airports.txt` stays a note in the report, as now, because only `options.table_named` turns it into an exit. After the scan, `inspect::compare_table_file` reads the table a piece at a time. On the table side, that is a comparison object that takes pieces and keeps removed lines in blocks. The guard here is scoped to the `if`, so the file closes again before the scan. `compare_table_file` probably opens it again by `changes->table`, and I need to check how it reports a file that has vanished or changed in between. The table side also now has a size ceiling (`max_table_bytes`) with its own error wording, so a runaway file is refused rather than swallowed.

For output, the renderers should write straight to a `FILE*`. `run` then passes `stdout` and never holds the full text. I'm renaming the local `shown` to `reported` so it doesn't read like the new `shown_text` helper. The rule for when a report appears stays the same: when `make_report` succeeded, or when no paths were given and discovery recorded where it looked. The `fflush` and the exit status also stay as they are.

For the messages, every name or error text that comes from outside goes through `inspect::shown_text` from `report_words.h`. That covers both folder names in the "one simulator folder, not two" message, the file that fails to open along with the system's reason, the named table and its error, and the folder that is too long for Windows. The fixed wording of each message stays the same. The fuzz targets check that shown text is valid UTF-8 with no C0, DEL or C1 characters, and that is the property I rely on here.

Edge cases: a table line that is extremely long with no newline, or a file with no trailing newline, must split correctly across pieces. Lines that are not table lines are now counted, with only a limited number of their line numbers kept as examples. A file path made only of control bytes must still give a readable message.

Tests should pin down four things. The JSON and text reports written through a `FILE*` must match, byte for byte, what the old string renderers produced for the same report. A named table that cannot be opened must give exit status 1 and no report before any scan, while a missing or unreadable default table is only noted. Comparing a table fed in many small pieces must give the same added, removed, moved, unchanged and other-line results as feeding it whole. Paths containing escape characters or invalid UTF-8 must come out in the messages in displayable form.